Code that rewinds the issue text assigns the read cursor directly. Some places also clear the end-of-text flag and some, like the benchmarks, do not. A stale flag could make later reads return nothing, so repositioning should be one call that always resets reading properly.

Both benchmarks, BM_ReadLinesOnly and the reading half of RenderOverReading, rewind each iteration by assigning issue::state.text.cursor = position and leave state.text.at_end untouched. media_scan and build_article_index clear at_end next to their cursor reset, so the two flags are meant to move together. If a benchmark loop ever reached the end of text, for example on an article without "$END", at_end would probably stay set and later iterations would count zero lines, making the measurement meaningless without any visible error.

I am adding seek_text in the issue module, which sets the cursor and clears at_end. The benchmarks then call it instead of touching state, and the two other callers drop their paired assignments. I could use seek_article here, but the benchmarks already have the position from find_article outside the timed loop, so seeking by position keeps the lookup out of the timing. A test should check that after reading to the end, seek_text lets read_text_line return lines again.